After a hand ends, the mahjong table keeps things from that hand on screen. The win label, the claim and sort pictures, their particles and the last action picture can still be showing when the next hand starts. The turn clock set by the last throw can still run out after the result and act as if it were the player's turn, including the auto-play step. Tiles also ignore whether the side panel is open beside the table.

Each hand should start on a clean table. A clock running out after the result should do nothing. Tile size should follow the side panel's state. Without this, players see leftover graphics and moves that make no sense.

Today the scene's header hard-codes GetSplitterFlag to return false, so the tile metrics never learn that the side panel is open. OnSize also computes the metrics at a fixed scale of 1.0. I want GetSplitterFlag defined out of line so it can look up the splitter bar by name and report whether it is expanded. OnSize should then pass TileScale of the view width and that flag, so the hand, the anchors and the buttons follow the tiles' scale. If no splitter bar exists, the flag should stay false.

The leftovers happen because ResetTable and OnResetGame clear the cards and players, and ResetTable also the arrow and info boards, but neither touches the win, sort and particle pictures, the emitter, or the picture held in lastActionImageId. I'll add HideHandEffects, which cancels actions on those pictures, deactivates and redraws them, stops the emitter, and removes the last action picture. Both reset paths will call it. RemoveActionImage also stands alone, because a win's label needs to replace the action picture before that picture's time is up. It has to cope with an id whose object is already gone: it looks the object up with FindById and then clears the id either way.

For the clock, I could try to stop it when the result arrives. But the clock is meant to keep counting on screen until the next reset, and stopping it has to be done correctly in every result handler. A handOver_ flag in the scene is simpler. The base OnNotifyGameResult and the derived game's override both call MarkHandOver. ResetTable and OnResetGame clear the flag. OnClockExpired returns early while the flag is set, before the auto-play branch, so a late expiry sends nothing to the server. MarkHandOver is protected so subclasses with their own result handler can set it, which the derived game does.

I'm also bringing the header comment on the frame's table events up to date: entering the table shows the panels and then the start button, and a player leaving loses his panel. Tests should check that a clock expiry after the result, with or without auto-play, sends nothing, and that the next reset clears the flag. They should check that after a reset neither the win label nor the action picture remains, and that a stale lastActionImageId does no harm. Finally, they should check that opening the splitter changes the tile scale used on resize.